The label parser and the phone-map reader each carry their own copy of the same line-splitting loop: split on '\n', drop one trailing '\r', and handle a final line with no newline. I want that logic to exist once, so both readers treat line endings the same way and a fix to one reaches the other.

Today `parse` finds the next '\n' from `start`. If there is none, the line is the rest of the text and `start` moves to the end. If there is one, the line runs up to it, a single trailing '\r' is removed, and `start` moves past the newline. The phone-map `create` has the same block almost word for word. The plan is a helper in a new lines header. It takes the text and `start` by reference, returns the line, and advances the cursor. Each loop body then becomes one call, and `line_number` counting and the blank-line skip stay where they are.

The part to watch is an asymmetry. A '\r' is only stripped when a '\n' follows it, so a last line ending in a bare '\r' keeps it. I'll carry that over as it is. Tests should pin down LF and CRLF input, a final line with no newline, a trailing bare '\r', and empty lines still counting toward `line_number`.